When the main window's Find is used without an Internet connection, the "No Internet Connection!" box pops up on every Find of the session. The finder still opens on the database as it is, so after the first time the box is only noise. The user should be told once per run that the update could not happen. Later Finds should open the finder quietly. Once a connection is back, a later Find should still bring the database up to date. The explicit menu update should keep warning every time.

Today `findCompany` keeps a single bool, `finderUpdated`, across the run, and calls `runUpdate` until one returns `Update::Done`. When `theWebResourceMgr` is missing or not connected, `runUpdate` always shows the exclamation box and returns `NotDone`. That outcome is the same as a failed or stalled download. So every offline Find nags again. The retry itself is correct, because an update that did not complete should be tried at the next Find. What is missing is a way to tell "no connection" apart from "did not complete" and to remember that the user has already heard about it.

I will add an `Offline` value to `Update`. I will give `runUpdate` a `tellOffline` flag that controls only whether the box is shown. The bool the main window holds becomes a small `Run` struct with `updated` and `toldOffline`. `findCompany` passes `!run.toldOffline` and sets `toldOffline` once an `Offline` result comes back. `UpdateFinderDB` passes true, so the explicit update warns every time as before. I prefer this to having `findCompany` check the connection itself, because `runUpdate` already owns that check. I prefer the struct to a second loose bool, because the two facts live and travel together. `frmQuarrin` swaps `m_finderUpdated` for `m_finderRun` and must include the finder's header.

Tests should pin these down. With no connection, and also with no web resource manager at all, the first Find shows the message once. A second Find opens the empty finder with no message. A later Find made with a connection requests company.ini and company.zip and shows the updated database. The existing test that only the first Find updates must keep passing.